Outgoing hub messages have two parallel serialisation paths: serialize_outgoing, plus append-into-a-buffer variants. The reader protocol fills a reused buffer and then copies it out anyway, so the second path adds no benefit. I want one way to turn a message into text, with nothing extra to keep in step.

Today serialize_outgoing and three append_outgoing overloads each produce to_json_text(to_json(m)). The append overloads exist only for a writer that reuses one buffer. ReaderProtocol::publish_echo and publish_pulse clear hub_text_, append into it, and then build a PublishText from it. By its own comment, that copies the text out at its exact size. So the reuse saves nothing, and the serial echo helper exists only in append form.

I will drop append_outgoing and turn append_serial_echo into a function that returns serialize_outgoing of the SerialMsg. publish_echo and publish_pulse then build PublishText straight from the returned string. The hub_text_ member probably becomes unused and needs a look in the header. The serial echo test should compare the returned text directly with serialize_outgoing over random ascii and byte lengths, including ascii that is not valid UTF-8. The "x" prefix is no longer needed, since there is no append behaviour left to check.